The benchmark only measures scenes as they open, at their starting view. Slowdowns that show up after zooming far in are never measured, so they can creep in unnoticed. I want two deep-zoom rows in the benchmark, also run by default: F3 zoomed in with 21 PgUp presses, and F5 after End and then 60 PgUp presses. Users should be able to request them by name on the command line as deep:F3 and deep:F5. Their timing must cover only the frames after the last zoom key, and the help text should describe both rows.

Right now RunScene hands the headless host a single script: "space", the scene key, and a wait for the requested frame count. The onFrame callback starts timing on the first frame where StepCount is at least 1 and the scene is no longer "Menu". It stops once it has counted `frames` frames. Nothing can happen between opening the scene and timing it, so every row measures the scene's opening view. Argument parsing follows the same idea. A KEY is accepted only if ParseScriptWord turns it into a ScriptItem of kind Key. Anything else gets "unknown scene key" and exit code 2.

The deep-zoom rows need a run of key presses before timing starts, and each press has to land on its own frame, the way a user would press it. I plan a small function that expands a row key into its words. An ordinary key stays "space" plus that key. deep:F3 becomes F3, a three-frame wait, then 21 pairs of pgup and a one-frame wait. deep:F5 becomes F5, a three-frame wait, end, a one-frame wait, then 60 pairs of pgup and a one-frame wait.

I would rather hard-code these two rows than invent a general syntax for key sequences on the command line. Fixed rows keep results comparable from run to run. The help text can also state exactly what each one does. A second helper decides whether a word is valid, accepting the two deep names or any scene key. That keeps the "unknown scene key" check in main in one place and keeps it consistent with how rows are built.

The timing gate is the subtle part. The scene is already past "Menu" while the zoom keys are still being pressed, so the existing condition would count those frames. I'll add the measured wait as a second AddScript call, so it is the very last script item. The callback will return early while more than one script item remains or any key is still waiting to be handled. This probably relies on ScriptLeft counting the current wait as one item, and I need to check that against the host's implementation. KeysWaiting covers the last pgup being queued but not yet applied. For ordinary keys the gate changes little: "space" and the key come before the final wait, so timing still starts once the scene is up. The `sceneFrames >= frames` cap and the particle accounting are unchanged, so the mean particle count also covers only the timed frames.

Other pieces have to change too. The default key list gains "deep:F3" and "deep:F5" at the end, after "ctrl+l". The help text needs a sentence naming both rows and their key sequences, and saying that only frames after the last key are timed. The existing "default F1 to F5 …" line gets split so the mention of the deep-zoom rows fits in. The "ctrl+l" branch in the main loop is special-cased, and I should make sure the deep rows don't fall into it. They don't match that string, so they go through RunScene. The other scene key handling also changed: two-dimensional scenes can now be chosen from a Swift-Tuttle scene only early on. F3 and F5 are started from the menu, though, so that shouldn't affect these rows.

A test should check several things. A deep row reports exactly the requested number of frames. No frame is timed before the last pgup has been handled. An ordinary key's row still times the same frames as before. deep:F3 and deep:F5 pass the argument check. A word like "deep:F4" is still rejected with exit code 2.